The comments in the StabilityRun header and the calc source files label the work as "Steps 1 to 3", "Steps 4 to 7" and so on. A reader cannot tell what each group does without knowing the numbering, and the ranges do not even agree with each other. The comments should say what each group computes.

The private section of StabilityRun groups its methods under comments like "Steps 1 to 3 (geometry.cpp)" and "Steps 12 to 14 (overturning.cpp, sliding.cpp, shear_key.cpp)". The source files open with the same kind of comment. The numbers are not consistent. The header puts pieces, arms and centroids under "Steps 8 to 11", but the centroids file header starts at "Steps 9 to 11". A step number tells a reader nothing unless they already have the scheme it comes from. I could renumber everything so it agrees, but that still leaves the reader without the meaning and will drift again. So I'll describe the content instead: the page, the geometry and the key; earth pressure, row areas, surcharges and vertical totals; and so on. I'll keep the file names in parentheses, since they tell you where each method lives.

The same wording has to change in the comments at the top of the geometry, loads, centroids and overturning files so that the header and the sources match. While I'm in the centroids file, I'll make the no-area rule more precise: the row whose pieces have no area is the one that keeps its previous arm. This is comments only, so there is nothing for a test to pin down. A build is enough to confirm nothing else was touched.